The test harness can only launch the updater as "-mode <something>", so there is no way to test how it handles a command line it refuses, such as its parameter error dialog on a display. Tests need to start the updater with arbitrary arguments.

Right now UpdaterInstallation::StartUpdater sets up a ScopedEnvironment from RunEnvironment(folder_) plus the caller's changes. It then calls platform::StartProgram with the fixed argument list {"-mode", mode} and the home folder. If the start fails it returns 0; otherwise it records the pid in running_ and returns it. The mode string is the only part of the command line a test can vary, so a bad command line like "-bogus 1" cannot be produced. I could widen StartUpdater's mode parameter, but its defaults are used widely and its meaning is "the mode". Instead I'll add StartUpdaterWith, which takes the whole argument vector and carries the environment and pid bookkeeping. StartUpdater then forwards {"-mode", mode} to it, so existing callers launch exactly as before.

The header needs the new declaration. The new test starts the updater with "-bogus 1" on an Xvfb display and waits for the "Parameter parsing error" window. It presses Return, then checks the exit code is kExitWrongCommandLine and the installed version is unchanged. Because the pid lands in running_, a hung run should still be cleaned up.